When no PDCORE_DATA_DIR is set, the library looks for its installed data only at <libdir>/../share/pdcore, two levels up from the loaded library file. Distributions that install the library into a multiarch folder such as lib/x86_64-linux-gnu put it one level deeper, so the installed data is never found and the library falls back to the source tree's data folder. The location of the installed data, relative to the library's folder, should be configurable at build time. The usual layout should keep working as it does today.

Today SelectDataDirectory goes up two parent levels from the library file and appends "/share/pdcore". That bakes the lib/ ↔ share/ geometry into code. A prefix lookup or a walk upward searching for share/pdcore would guess at the install tree. I would rather the build say where the data sits relative to the library's folder. So I take the parent folder of the library once and join it with a relative path. That path comes in as a new parameter from a compile definition, PDCORE_SYSTEM_INSTALLED_DATA_DIR, which defaults to "../share/pdcore" so the plain layout behaves as before. An empty relative path skips the installed check entirely and goes to the source tree. The environment value still wins when it is non-null and non-empty.

The returned path is no longer normalized. It keeps its ".." parts, e.g. prefix/lib/../share/pdcore, so the tests must compare against that form. They should cover a missing folder, an empty library file, an empty environment value, the environment overriding an existing folder, and a multiarch case with "../../share/pdcore". The header comment and signature change with it. The build files probably need to pass the define from the install directories; that still needs a look. I also update ProductStringLoader: a product described in code has no data folder, so it should fall back to the common table of the default data directory.